Closing the control panel hides it, and nothing in the drawing window brings it back. The user has to restart to get their settings panel again. The drawing window should offer a way to show the panel again: a context-menu entry while the panel is hidden, and a keyboard shortcut that works whenever the window is active. The panel should return where it was, with its texts unchanged.

The drawing window's header declares the picture-menu actions: Draw, True image, Copy and Save. Each has a shortcut and is added to the window so its key works while the window is active. The panel's close only hides it, so the drawing window is the natural place to restore it. I'll add a public ShowPanelAction with Ctrl+Shift+P and a public ShowPanel() slot that calls platform::showAgain on Control_Panel when Control_Panel exists. That should bring the panel back at its old position and with its old texts, and activate it.

I'll also add a private separator action. The entry should appear in the menu only while the panel is hidden, so ShowMenu inserts the separator and the action only when they are missing, and removes both once the panel is visible again. The shortcut itself stays registered on the window at all times. Tests should check that the entry appears only while the panel is hidden, that the key restores the panel's position and texts, and that the panel ends up active.